The undo support (undo snapshots, the per-process batch undo file and the cleanup of stale ones) sits with the editing engine, yet it is about the document's state. It should belong to the document layer so callers depend on it there, and the CLI and tests should follow.

Today the undo code is declared under the edit namespace. The run command clears stale batch undo files with edit::removeStaleBatchUndoFiles and builds its per-pid undo path with edit::batchUndoFilePath. The batch tool uses edit::undo and edit::UndoResult. This stopped-run test calls batchUndoFilePath unqualified, probably because the edit namespace is in scope here. I want undo under the document namespace, next to the state it snapshots. Leaving a forwarding alias in edit would keep the old coupling alive, so I'd rather update every caller.

Once the functions leave edit, that unqualified call in the test will no longer resolve. I have to qualify it as document:: and swap the header include. The edit engine header stays, because the test still uses the engine. The other callers that still need a look change the same way. The test's meaning stays the same: the snapshot path it waits for must match the path the CLI writes for that pid. After the kill, the output must be left as it was, and the next run must leave nothing of its own behind.